The school screen's header mixes game rules with UI. The per-stat price table sits in the screen header, and the purchase rule sits in the click handler. Screens also reach straight into a shell-wide screen set for host services and sibling forms. I want school pricing and buying to live with town logic, testable without a window. I also want the screen to depend only on narrow account and navigation roles.

Right now TForm11 derives from Form and takes a ScreenSet. The 18-entry price table sits in its header. PlusClick checks that Money is at least the price, subtracts it, and adds one to BaseStats. Save, back and close go through Screens().Host and Screens().Form6 directly. That ties a pure money-for-stat rule to Qt widgets, and it couples every screen to the concrete set of forms. The spellbook has the same problem with its card buying, selling and save check.

I'll have TForm11 derive from Screen and take a ScreenContext. The header will pull in the roles and ui form headers instead of the shell one. The price table leaves the header. PlusClick will call a school purchase function on the profile and then refresh. Navigation back goes through Nav().Show(ScreenId::City). Saving and disconnecting go through Account(). Any other code that reads kSchoolPrices needs a look. Tests should pin these cases: buying with exactly the price succeeds, buying with one less changes nothing, and each stat index uses its own price.